In the curve staking window, surveyors cannot type a station the way they write it, such as 11+50 for the occupied station or an additional station. Today they have to type the plain number (1150). Station notation should be accepted wherever a station is entered. It should give exactly the same results as the plain number. In English units the plus takes two digits after it; in Metric it takes three. Any other form must be refused with the field's usual "Must be numeric" message and kept for correction. A "+" that can never form a station should be refused as it is typed.

The station entries in the curve staking window take a plain number today. Typing 11+50 into the Occupied Station field (index 7) or the Additional Stations entry probably does not work: either the key filter refuses the "+", or the field's check rejects the text as "Must be numeric." Yet the window already shows stations in plus form, as 11+50.00 in English and 0+350.000 in Metric. So the gap is only on input. Users are shown one notation and must type another.

I want the station text translated into the plain number at the moment the field is left. What the field stores as its edit value (1150, 1080, 350) and everything computed from it must then match what typing the bare number gives. I would rather not teach the calculation about pluses. Converting at the edge keeps the engine untouched, and the stored value stays a plain number that other code can keep reading. The form depends on the units. English means digits, a plus, exactly two digits, and optional decimals (10+80.00 is fine). Metric means three digits after the plus, so 3+50 is not a Metric station, and 11+5 is not an English one. A wrong form must fail the way other non-numeric text already fails: the status reads "Invalid Occupied Station: Must be numeric." or "Invalid Additional Stations: Must be numeric.", the text stays in the field for mending, focus goes back to it, the grid empties, and Print is disabled. The Additional Stations path needs the same parse before it adds to the list, because 11+10 must list as 11+10.00 and merge into the table.

The keystroke filter also has to change. Allowing "+" everywhere would let through text that can never become a station. So a "+" is allowed only where the resulting text could still form one. It is refused if it would stand first, for example when typed over the whole selected text. It is also refused if a plus is already there. The check must look at the text as it would be after the key, because a "+" typed over a selected digit in the middle ("11050" with the 0 selected) is legitimate and gives 11+50. A refused key uses the filter's existing message, "This entry takes only digits, \"+\", \"-\" and \".\".", and beeps. That message should remain in the status even after Tab leaves the field with the old value.

There are edge cases to watch. The message text lists "-" as well, so negative stations presumably still pass through the same filter, and I have to make sure the plus rule does not break them; that needs a look. Switching units changes which form is valid. An English-form additional station already listed gets redisplayed in Metric (0+338.328 for the earlier 11+10), and a new "0+340.5" must be accepted as 340.5. Valid entries must not beep.

The fixture gets a helper, Everything, which collects every shown result field (5, 6, 8 through 13) plus every grid row. That lets a test prove that a plus-typed station gives an identical screen to the plain number. To make that comparison meaningful, it first confirms that another station actually changes the screen.

The tests should pin down several things: the English equivalence with and without decimals, left by Tab or Enter; refusal of 11+5 and what is kept after it; the Metric three-digit rule and refusal of the English form there; the per-key refusal of a leading or second plus, with beep counts; acceptance of a mid-text plus over a selection; and additional stations in both unit systems, including a refused form leaving the list unchanged.